The fingerprint code puts a few one-statement for loops on a single line, body included. This breaks the layout used elsewhere and is hard to read, especially the long lane-mixing line. Each loop body should sit on its own line, with behavior unchanged.

In FingerprintOf, two loops keep their header and body on one line. The tail loop mixes the leftover bytes of a short last block into lanes[i % kLanes] one at a time. The final loop folds every lane into print.hash. The tail line in particular runs long. I only want to move each body onto its own indented line under the header. I will not add braces or rewrite the loops, so the logic stays exactly as it is. The same one-line pattern appears in the fingerprint test's fill loop, so I will split that one the same way.

This is layout only, so the expected output does not change. The fingerprint test already checks that the result follows every bit and the length, and not how reads split the file. Its 1003-byte input includes a short last block, which exercises the tail loop. That test should keep passing without edits to its expectations.